Reconnect pacing treats each attempt's gap as a wait after the previous attempt ends. An attempt that spends 4 s on a dropped SYN therefore pushes the next one later. Backoff also grows with the count of failures, not with time. As a result, neither the number of attempts per minute nor the delay before reconnecting after the broker returns has a clear bound. Attempts should start on a schedule paced from the start of the previous attempt, with the gap growing with the outage's age up to a minute. The unit tests should pin that timing down.

Today `session_supervisor_turn` sleeps `retry_next_gap(schedule, draw)` and then attempts. The gap comes from `retry_gap_seconds(failed, at_startup, draw)`. At start-up it is a flat second for the first `kQuickAttempts`. After a stable session the first gap is within a second, then a second ±20 %, then it doubles from 2 s up to a minute, jittered. Because the sleep starts only after the previous attempt returns, an attempt that waits out the TCP connect adds its 4 s on top of every gap. The backoff is also a function of how many attempts failed, not of how long the broker has been away. I can't state a bound on attempts per minute, or on how long after the broker comes back we reconnect. Both of those are what operators actually care about.

The fix is to pace the starts of attempts and to size the interval from the outage's age. `retry_interval_seconds(age, draw)` takes the upper half of the age, capped at a minute, and never returns less than `kLeastRetryGapSeconds`. A gap of at least half the age bounds the attempts in a minute. A gap of at most the age bounds the wait after the broker's return. The supervisor asks the schedule for the gap with the current time. It records each attempt's start just after the sleep and passes the time to `retry_session_ended`. If an attempt took longer than the interval, the next one starts at once. I could keep the count-based doubling and just subtract the attempt's duration. That would still leave the gap tied to failure counts rather than elapsed time, so neither bound would follow from it.

Session handling needs care. A stable session restarts the outage at its end, and the first retry then comes within a second as before. A short session should not reset anything. It leaves the schedule running with the age still counted from where the outage began, which at start-up is launch. Draws outside [0, 1) are still taken as the middle one. An age below zero, from a clock read before the outage's start, is clamped to zero. With the schedule now promising minimum gaps, `sleep_seconds` should round its nanoseconds up so that no wait falls short.

In the fake-world test I need to observe the clock when each wait begins and when each attempt connects. I'll record `slept_at` in `fake_sleep` and `starts` in `fake_connect_async`. The test replays the model. The first start is one second after `began_`. The first attempt after a stable session starts the draw after that session ends. Every later one starts the previous start plus `retry_interval_seconds(previous start minus outage start, draw)`, but never before the prior attempt or session ended. Consecutive starts must be at least `kLeastRetryGapSeconds` apart.

The script should exercise every case. It mixes dropped SYNs, a 40 s session and a 3 s one, which probably falls under `kShortSessionSeconds` and keeps the outage's start. It also includes a connection that never gets a CONNACK, then enough drops to push the outage past a minute. The shape checks are that the second start-up attempt follows the first by about the 4 s the dropped SYN took, and that once the outage is a minute old the last two starts are at least 30 s apart.

Since the quick-attempt count no longer drives timing, start-up's "say each failure" limit becomes its own constant, `kStartupFailuresSaid`. The first start-up test should loop on that instead, and `report_failure` should compare against it. The integration tests that waited a fixed 10 s for the path to return must allow for the schedule's gap, which is up to the outage's age since launch with a one-minute cap, plus the 4 s an in-flight attempt may still take.